The calibration unit tests are no longer laid out the way the project's formatter now lays them out. Running the formatter over them changes them, so any formatting check fails, and hand-edited code drifts from formatted code. The test sources should match the formatter's output exactly, with no change to what any test checks.

This is a layout-only change. In the CalibParamsBlock tests, the expected byte table puts the version byte 0x01 on its own line, and the "unknown version" message string is broken onto a continuation line. The formatter now wants the 0x01 on the same line as the first double (the one commented 3.0) and the whole string assignment on one line. The companion test file changes the same way: continuation lines after && get a plain indent, trailing comments are no longer aligned, and long braced initialisers for EndingRow go one element per line. I will run the formatter over the files rather than edit them by hand, so the output is exactly what it produces.

The risk is changing meaning by accident. The byte values and their order must stay identical, and the message text must stay character-for-character the same, because the refusal test compares it against the decoder's error. After the merge, the "// 3.0" comment sits on a line that also holds the version byte. That is a bit less clear but still correct. No new test is needed: the existing tests should pass unchanged, and a formatter check should then report nothing to change.